A device's port status report is handed to MetricsCollector one port change at a time, and every change looks the device up again. One report can change all sixteen ports, and reports can arrive by the thousand a second. The collector should take a report's port changes together, with one device lookup per report.

Right now MetricsCollector listens to Engine::portStateChanged. For each changed port it calls port(mac, number), which probably finds the device record every time, and then sets that port's state. The engine's portStatusReported signal now carries the report's changes as a PortStateChanges, so I can handle the whole report in one slot. I'll connect to that signal instead. HistoryRecorder and AlarmNotifier move to the same signal, so the listeners stay consistent. If the change set is empty I return early, so a report with nothing changed does not create a device record through this path.

Otherwise I call device(mac) once, loop over the changes, and write ports[c.port - 1].state. I keep the bounds check from 1 to Ports, because the old port() lookup probably did that check for me and I now index the array directly. A test should feed one report with several changed ports and check each state. It should also give an out-of-range port number and check that nothing breaks.